Double-clicking a name in a pedigree chart re-centres the chart twice. The first click rebuilds the lists, and the second click then lands on whatever new row is under the pointer and moves the chart on again. A double-click should leave the chart exactly where a single press leaves it. Rows that name nobody should still handle double-clicks as they do today.

Today ChartList::mousePressEvent runs the mouseDown handler. If m_fills changed during the press, it sets m_pressRebuilt and returns, so the following drag and release select nothing. A double-click arrives as press, release, double-click, release. Nothing intercepts the double-click event, so the list's own handling takes it. The view holds no pressed row from the first click, so it treats the second click as a new press on the fresh first rows, and the chart moves again. m_pressRebuilt cannot carry the information, because it is tied to the held-down press and presumably cleared on release. So I am adding m_lastPressRebuilt, which records whether the latest press rebuilt the rows, held or not.

I will override mouseDoubleClickEvent. When m_lastPressRebuilt is set, it sets m_pressRebuilt so the trailing release also selects nothing, and it swallows the event. Otherwise it defers to ListBox. The press resets both flags at its start, so an ordinary double-click on a row naming nobody still reaches the list. The header comment on mouseDown needs updating. The test should check, for every chart list, box and field, that a double-click leaves the same display as a single press with no row chosen, and that rows naming nobody keep their own double-click behaviour.